When the pointer rests on a fleet icon on the fleet screen's small map, nothing says whose stack it is or what it holds. The player has to click through to learn that. The screen should show the owning race and the stack's contents: colony ships, transports and warships counted by hull. For attackers and monsters it should show the race alone.

The fleet screen already tracks `scanned_small_ship` and draws the small icons, the flashing icon and the scanned star name. It never puts the hovered stack into words. The icon table gives me a representative ship through `Icon_Ship`. `N_Ships_By_Type_At_Location` fills an `s_ships_by_type` with colony ships, transports and per-hull counts for an owner at a position. I will build the text there. The first line is the race name in upper case, passed through the `QS_FLEET_OWNER` message and followed by a carriage return. After that come the kinds, using the single or plural Q strings, and then "count hull-name" for each of the six hulls. For owners above `OWNER_ZIRODOZ`, or below zero, I print only the race name, because a breakdown means little for them. A trailing ", " has to be trimmed. An icon that is out of range or an icon with no ship gives an empty string, and the printer then does nothing; a size of zero or less writes nothing at all.

I keep the text building apart from the drawing so it can be tested without fonts. `Draw_Fleet_Screen` calls the printer only when `scanned_small_ship >= 0`. The test loads the Q strings and builds icons for two ships of hull 0 and one colony ship on the home star. It checks for "FLEET", for "1 colony ship" and for "2 " followed by `hull_data[0].name`. It also checks that the text does not end in ", " and that icon -1 gives an empty string.